The mapping from each pixel type to its host pixel format is written out in more than one place. The fill test keeps its own format constant on each per-type traits struct, repeating the table the host library already has. That copy can drift out of sync with the library. The test should take the format from the shared source so the mapping is defined once.

The fill test's FillOf traits carry a kFormat next to kFill and kColor: ARGB32 for PF_Pixel, ARGB64 for PF_Pixel16 and ARGB128 for PF_PixelFloat. SetUp passes it to World::Allocate. That is the same table as standin::kPixelFormatOf, which the world header no longer defines and which has moved into a shared pixel-format header, probably along with BytesPerPixel. If the test's copy ever disagreed with the library, it would allocate worlds in a format the library did not expect for that pixel type. So I drop kFormat from all three specializations and have SetUp call standin::kPixelFormatOf<Pixel>. The traits then hold only what is specific to the test: the fill function and the fill colour.

Reaching kPixelFormatOf through the world header is probably fine, since that header includes the new pixel-format header. The padding checks and the colours stay as they are. The test should still show that each depth fills its rows and leaves the padding bytes untouched. Now it also shows, without saying so, that the shared mapping gives each pixel type a world of the right size.